The chemistry processing code has two naming problems. The per-chemistry state objects for TA, DIC, nutrient and pH are named as "dialogs", but they hold no UI. They hold a view model plus the parsed header, and they drive opening, processing and saving. The generic form-control helpers (building lists and fields, reading and setting selections, formatting numbers) sit in the processing namespace even though nothing about them is specific to processing. I want the types renamed to match what they actually do, and the shared helpers owned where other modules can use them. Behaviour, messages and saved output must stay exactly the same.

Today each chemistry has a struct named TaDialog, DicDialog, NutrientDialog or PhDialog. It is built by make_ta_dialog and its siblings, filled by open_ta_dialog, and processed through ta_process or dic_process. It carries a ProcessingView and a header, nothing visual. The helpers it is assembled from are called unqualified: FormControl, make_list, make_field, show_value, general_text, selected_value, select_value and fixed_text, plus input_channel_choices for the TA channel lists. That only works because they resolve inside kelpira::processing. The tests in this file lean on the same thing when they call fixed_text and select_value bare.

The calling code is wrong in two ways. The name "Dialog" suggests a window class, and that is misleading now that the UI layer is separate. The form helpers belong with the common Prompter abstraction, and the channel choices belong with the records that define input channels. So I am renaming the four structs to controllers. I am also qualifying every use of the helpers with common::, and input_channel_choices with records::. The TA source gains an include of records/input_channels.hpp for that.

I considered a bigger rename that would also turn make_ta_dialog, open_ta_dialog and open_dic_file into controller-named functions. I am holding back. Those functions are called from many places, and renaming them adds churn without telling a reader anything new. Only the type names change. Adding using-declarations inside the processing namespace would also keep the bare calls compiling, but it would hide the new ownership and let the old spelling creep back in. Qualifying explicitly makes the dependency on common visible at each call site.

Name lookup is the detail to watch. A call like select_value(d.view.controls[...], 2) would probably still compile unqualified through argument-dependent lookup, since its argument is a common::FormControl. fixed_text(ta, 3) takes a double and an int, so ADL cannot find it, and it must be written common::fixed_text. I will qualify both anyway for consistency, and to avoid surprises if a FormControl is ever wrapped. In the test's expected-row expression the longer qualified name pushes the line past the formatter's width, so it rewraps. The string it builds does not change.

Beyond this file, the DIC and TA implementation files need their signatures and control helpers moved to the common-qualified names. The header-values test needs its TaDialog, DicDialog, NutrientDialog and PhDialog locals renamed. The nutrient and pH sources, and whatever headers declare these structs and helpers, still need a look and the same treatment. Any UI code holding these objects must follow too.

The tests should pin down that nothing observable moves. I will rename the suites to TaController and DicController so they read naturally. Every expectation stays as it is: the "Process Raw TA Data" caption, the wrong-chemistry messages, the DIC no-parameters message, the TA row text and saved pka, inlet enabling after selecting type 2, and the DIC list keeping 5001 rows. If any of these shift, the rename touched behaviour and is wrong.